A save currently counts as successful once the temporary file is written, synced and renamed over the destination. Nothing checks that the disk actually holds the bytes that were written. The save should read the written file back before the destination is replaced. If the read-back differs, the destination must stay untouched and the caller must get a distinct verify error, not a generic write failure.

Right now, saveSuperfile and exportFlex open an OutputFile, write to it, and map commit() directly to None or FileWriteError. commit() flushes, fsyncs, closes and renames, so a disk that silently changes a byte still produces a "successful" save that overwrites the old file. The check belongs inside OutputFile. It already sees every byte passed to write(), so it can keep a running CRC and size. After the fsync and before the rename, it can drop the cached pages and re-read the temp file, so a mismatch simply skips the rename. Only the non-direct path gets this check, because a device or pipe cannot be re-read. Re-reading at the call sites in the save functions would duplicate the work for SHX, SBF and flex. OutputFile also needs to report whether a failure was a mismatch, so that a small helper in the save code can pick VerifyError over FileWriteError.

To make this testable, I'll let callers pass a read-back filter that can alter each chunk as it comes back. I'll thread it through saveSuperfile, exportFlex and saveToFile as a defaulted parameter, and declare the type in the output_file header, which this header now includes. The tests should flip the first byte, the last byte and a byte in the middle of a file larger than 64 KiB. Each flip should be seen exactly once, should yield VerifyError, and should leave the destination with its old content. A filter that changes nothing should still save cleanly.